When kiv cannot show a TIFF picture, the messages are hard to act on. libtiff's own lines come out in its own format, and kiv adds a terse "path: reason." line only when none of those lines already named the file. A PNG or JPEG that was simply renamed to .tif gets libtiff's complaint about the header. A missing file reads the same as a broken one. Nothing says which folder was searched.

Every line about a failed picture should start with "kiv: " and name the file. kiv's own line should also name the folder it looked in and a plain reason, such as no such file, an empty file, or a file that looks like a PNG or JPEG rather than a TIFF. Users then know what to fix.

Today `TiffRaster::read` gives libtiff an error handler, `overhear`, through the open options. The handler formats each message and sets `Heard::named` when the module or the text contains the path. It returns 0, so libtiff's default handlers still print everything. `refuse` writes "path: why." and is skipped on open and decode failures whenever a message already named the file. The output is therefore a mix of libtiff's wording and ours, with no common prefix. Nothing tells the user what the file actually is or where kiv looked for it.

The main gap is that libtiff is asked to open files it was never going to understand. A PNG saved with a .tif name produces a bad-magic complaint, not "this is a PNG". So I want to read the first bytes myself before libtiff sees the file. The project's `fileKind` helper can classify them, with `kFileKindHead` as the buffer size. If `fileKind` returns a kind that is not a TIFF, I refuse with "it looks like a X file, not a TIFF" and add a pointer that kiv-picture prepares PNG, JPEG and TIFF pictures. If it returns nothing, the kind is unknown, and I let libtiff try rather than guess.

The same pre-read handles the other cases:
- When `fopen` fails with ENOENT, the reason is "no such file"; any other errno goes through `strerror`.
- A zero-byte read gives "the file is empty".
- A read error is reported from errno, which I capture right after `ferror` and before `fclose` can change it.

Doing this check up front is simpler than reading libtiff's error strings after the fact, which is what the `named` bookkeeping was half doing.

For libtiff's own lines, I stop overhearing them and route them through the shared speaker in TiffMessages, built with "kiv" and the path. Its lines should then carry the same prefix and name the file, the way the new test expects. Once that is in place, the `named` check has no job, so `refuse` always speaks on open and decode failures. The existing test that expects exactly one line for a file libtiff cannot open still has to hold. I need to look at what `speakForTiff` does with libtiff's messages to be sure the line count stays right.

The new `refuse` prints "kiv: cannot show picture 'path' from folder: why". The folder is the part of the path before the last slash, or "/" when the only slash leads the path, or "." for a bare name. It is resolved with `realpath` so a bare name shows the real working folder. If `realpath` fails, the unresolved folder is kept. For a missing file the folder usually still exists, so it resolves fine. `why` becomes a std::string so the composed reasons can pass through. The decode failure now reads "libtiff cannot decode its pixels", and the open failure reads "libtiff cannot open it as a TIFF picture".

The test should cover four cases:
- a PNG header saved as .tif;
- a JPEG header saved as .tif;
- a missing file;
- a file with a TIFF byte-order mark and a nonsense directory, which gets past the sniff but fails in libtiff.

For each, it should assert the exact kiv line with the test folder and the expected reason. It should also check that every emitted line starts with "kiv: " and contains the file's path.